A plug-in's classify callback returns the failure-class enum. A newer plug-in may report a class this server does not know, and that value cannot be an enum value the server knows. Any class value, known or not, should be accepted and treated as UNKNOWN.

Right now tarvex_dsi_classify_func_t returns tarvex_dsi_failure_class_t. The server keeps that value in Failure::failure_class and maps it in code_for_class. A plug-in built against a later header could return a class the enum here lacks. That amounts to an out-of-range enum value, which the existing test has to build with a static_cast. I want the callback contract to return int instead, documented as a tarvex_dsi_failure_class_t value, so any number is valid and unknown ones read as UNKNOWN. Another option would be to range-check the enum after the call, but the value would already have come in through the enum type, so a wider return type is cleaner.

Callers and plug-ins have to follow. error_classify, memfs_classify, code_for_class, the Failure field, and the test helpers all switch to int. Classifiers can keep their internal helpers on the enum. code_for_class already returns 0 for a class it does not know, so the switch's default path covers it. The test should pin that a made-up class from a newer plug-in, such as 77, on a transfer gets 451, the same as UNKNOWN.